Today the hero's town step decides whether to freeze the player's buttons from a pair of file-local busy flags that nothing in the area keeps up to date. A running script or a villager conversation does not actually stop the hero. Heroes also never get weapon trail ribbons. The tapped and held pattern-skill rows (1 and 3) only play their motion and drop back to idle. The hero should stay still while the area is in a script or conversation, and swings should leave trails. Both pattern-skill rows should run their real skill logic, with row 3 as the held, chained form.

In THero::UpdateInTown, the hide-the-buttons decision reads s_busyMarks. That is a static two-bool array written only through SetAreaBusyMarksStandIn, so the town step never looks at the area the hero stands in. The hiding itself is a local lambda. It saves the low 16 bits (kLowButtons) of words 0 and 2, clears them, and ORs them back at the end of the step. TPlayerCharacter::Update carries an almost identical copy of that lambda. The real condition should come from m_area: if IsScriptActive() is true, or GetTalkingVillager() returns non-null, the hero must not move. The item ring's RunState stays as the second reason to hide. m_area can be null, so the check has to guard it.

Rather than keeping two copies of the hide/restore lambda, I move it into TPlayerCharacter as protected HideButtons and RestoreButtons. They work on a small struct holding the saved bits and a hidden flag. Hiding twice is still a no-op, and restoring does nothing unless something was hidden, which matches the old behaviour. In Update, the restore stays conditional on not being time-stopped, as before. With the area check in place, the file-local flags, their setter and kLowButtons all go away from the hero file. Anything else still calling SetAreaBusyMarksStandIn needs a look.

For the ribbons, the trails become unique_ptr members owned by the player. The hero constructor creates both with TAfterImage::Create, passing the left and right weapon frames and itself. This has to happen before Equip, because equipping hands the trail pointers to HoldWeapon, and the weapon gives the ribbon its colour and length. With the trails created after Equip, HoldWeapon would get null and the ribbons would come out wrong. AttachToField currently hangs each trail under its weapon frame. Since the ribbons hold world positions, they should instead hang under m_referenceFrame, skipping a null trail or a null reference frame. Where the hero is destroyed, the comment I add records the intended teardown order: the hold map first, then the tap map, then the player with its ribbons. I give THero an explicit destructor that clears m_holdMap and then m_tapMap, so those entries are released before the base part and its trails.

On the action table, rows 1 and 3 both go to RunPatternSkillStandIn, which just waits for the motion's end and idles. I split the kind so row 1 stays PatternSkill, for the tapped skill followed by row 2. Row 3 becomes ChainedPatternSkill, for the held skill followed by row 4. RunAction dispatches these to UpdateSkillAction and UpdateChainedSkillAction, and the old function is deleted.

The command 5 rows for motions 34 and 36 currently use a Then kind carrying 22 and 24. I switch them to Shared, so the common skill executor plays the motion and the next row is the recovery row after it. ChainTo's parameter is renamed to a row to make that meaning plain. Whether anything still uses Then should be checked.

Tests should pin several behaviours. During the town step, the low button bits of words 0 and 2 are cleared while a script is active or a villager is talking. They are put back afterwards. Nothing is hidden when m_area is null or idle. Both trails exist after construction and carry the equipped weapon. They are attached under the reference frame. Rows 1 and 3 dispatch to different executors.